Every provider row in the registry table is built in one place. A provider whose client is not written yet is a private planned() entry that no provider file can use. Each provider should be able to define its own factory in its own file, including one still planned. That way landing a client means replacing one file, not editing the shared table.

Today the registry source keeps the enum of own operations (kOwnOcr, kOwnExtract, kOwnJobs) and the planned() helper inside an anonymous namespace. The table therefore builds most rows inline with planned("zorvane", kOwnJobs) and similar calls, while paddleocr, docling and tesseract already come from their own `{id}_provider()` functions. I want every row to call `{id}_provider()`. For a provider with no client yet, that function lives in a small per-provider file and returns a placeholder. That file needs the flags and the factory, so both have to be declared in this header.

I move the enum out and name it OwnOperations, because Own is too vague once it is public. I expose planned_provider(id, own) as a thin wrapper over PlannedProvider, which itself stays private to the registry source. PlannedProvider keeps `id` as a string_view, so the header has to say that the id must be a literal; a temporary string would dangle. The registry source also needs a forward declaration for each of the twenty factories. The per-provider planned files still need writing, each with the own mask the table uses today. A test should check that every id still resolves through provider_for_id. It should also check that a planned row's own operations fail with provider_unavailable_error while its other operations fall back to the base ones.